Today the screenshot support takes a single path, and it writes only the final frame at shut-down. A second request silently replaces the first. There is also no way to capture a frame in the middle of a run. When a write fails, the run keeps going and only reports the problem at the very end. The message it prints does not say which file failed.

What I want:
- Several final screenshots per run, all of the same frame.
- A way to ask for "the next frame drawn" at some moment of the run.
- A failed write ends the run promptly and reports the path.

Tests need this to observe games at chosen moments.

The current state is one `path`, an `armed` flag, a `written` flag and an `error` string. `ScreenshotRequest` overwrites `path`. `ScreenshotWriteFinal` arms the capture, then draws one frame through `ScreenClear`/`CallDraw`/`ScreenFlush`. `ScreenshotCaptureFrame`, called from the flush, disarms and saves once. Because there is only one slot, a second final request is lost and there is no per-moment capture. The error text from `ScreenshotSaveBackBuffer` is just "no window to read", with no path in it. It also only surfaces after the loop is over.

I'll replace the single slot with two lists. `finals` holds paths that are written at shut-down. `next` holds paths that are written with the next flushed frame. A `finalFrame` flag marks the frame that `ScreenshotWriteFinal` draws. In `ScreenshotCaptureFrame`, I move `next` into a local list and clear it, and on the final frame I append `finals` as well. That way every final path gets the identical frame. A capture the run ends before is still waiting in `next`, so it is written with that same final frame. This is why `ScreenshotWriteFinal` must draw when either list is non-empty.

For failures, I keep only the first error and print it once with a "tessera: screenshot:" prefix. I prefix the path into the error inside `ScreenshotSaveBackBuffer`. I'm not taking the alternative of checking `written` after the loop. Instead, when a frame's captures take the state from no failure to a failure, I call `EngineExit`, so a broken capture doesn't waste the rest of the run. Later failures are neither recorded nor printed again. `ScreenshotWriteFinal` returns whether no failure exists. This includes one from earlier in the run, even when nothing is left to write.

I also need `ScreenshotPending`, so the loop can avoid skipping a frame while a capture waits. Where the loop skips frames probably needs a look. I need `ScreenshotFailure`, so callers can report the first failure. I need `ScreenshotReset`, so in-process tests start clean. Tests should pin down several things:
- Two final paths produce identical images.
- A mid-run capture produces a file showing that moment.
- A capture requested too late falls back to the final frame.
- An unwritable path ends the run early, with a "cannot write PATH" failure and a false return.